In the part-two scene, the sky dome stops exactly at the horizon, so an empty gap shows below it when looking past the end of the valley. The sky should continue a little below the horizon so the background looks closed and unbroken.

Today the dome in sc_part2 is built with mesh_surface at 48 by 16 segments. The elevation e runs from 0 at v=0 to π/2 at v=1, and the z of the ring is -300 + 3000·sin(e). That puts the lowest ring at z = -300 and leaves nothing under it. Wherever the terrain ends before that ring, such as looking down the valley, the clear colour shows through as a band. The fix is to start e below zero, at -π/10, and stretch the range so it still reaches π/2 at the top. I rescale the parameter rather than shift the whole dome down, because a shift would also move the zenith.

A wider arc spread over the same number of rows would be coarser, so I raise the v segments from 16 to 18. For negative e, cos(e) stays positive, so the radius near the bottom still shrinks smoothly. The mesh_colour callback maps position to a horizon-to-zenith colour, and it probably needs a look to check what colour the points below the horizon now get. A visual check should confirm that no gap is visible past the valley's end and that the zenith looks unchanged.